The fuzz harnesses that feed JSON replies into our parsing code fail under LeakSanitizer. The cause is a leak inside Qt 5.15's JSON parser when an object key repeats. I want these harnesses to stop flagging Qt's own leak while still catching leaks in objects our code allocates.

Right now a harness such as the WireGuardAccount one starts with VARNEL_FUZZ_SET_UP and then parses whatever bytes it gets. Qt 5.15's QJsonDocument::fromJson leaks the earlier value of an object member when the key appears again and that value is an array or an object. An input like {"a":[1],"a":2} loses 80 bytes. LeakSanitizer reports this, and the fuzzer treats the report as a crash in our code. We cannot fix Qt, and pre-filtering duplicate keys in the harness would change what the fuzzer exercises.

So I'll add a second opt-in macro next to VARNEL_FUZZ_SET_UP. It defines __lsan_default_suppressions and suppresses leaks matching libQt5Core.so.5. A suppression matches any frame in the allocation stack, so it hides all Qt-core allocations. A leak of an object we allocate directly still has no Qt frame and is still reported. The macro should go only into harnesses that parse JSON replies, and each of those still needs a check. A test should confirm that the duplicate-key input no longer aborts while a deliberate leak in our code is still caught.